The VB6 DLL still reads decoded value records directly instead of going through the public interface, because that interface cannot give it everything it needs. A value view carries only unit text, not the unit itself or the enumeration, and a select-case marker (which the empty name finds) comes back as "nothing". The interface should return each selected record with its full unit, description and enumeration, without copying texts on every query, so the DLL can rely on it alone.

Right now `shallowView` builds a `PropertyView` from `std::string` copies of the name, `unitTextOf` and `descriptionOf`. That gives only the unit text, but `writeUnitArray` needs the unit's numbers, so a caller delivering a property has to go back to the raw record. `viewOf` also returns `std::nullopt` for a `SelectMarkerValue`. As a result `valueAt` and `valueNamed` cannot tell "no such record" apart from "found a marker". The DLL's old path treated the marker as a real hit that simply leaves the VARIANT empty and still writes name, unit and status. I want `viewOf` to return a plain `PropertyView` every time. Its value comes from `valueOf`, which already maps a marker to `values::None`. Absence is then decided only in `Teds`, by the null record pointer. When the record has a `property`, the view takes `unit`, `description` and `enumeration` straight from that `PropertyDescription`. When it has none, they keep their defaults. The name and enumeration texts are probably references into the templates rather than copies, which fits the header's new promise. Only a `StructArrayValue` still needs `viewsOf` to collect its elements. Every other kind goes to `shallowView` directly.

Beyond this file, the header declaration and comment change. `deliverProperty` and `writeValue` switch from the record to `api::PropertyView` and `api::Value`, and `Teds::valueAt`/`valueNamed` drop the ternary. The DLL's other callers still need checking. Tests should cover four cases. A marker found by the empty name yields a view with a None value and delivery returns 1. A struct array still carries its elements. A record without a property gives an empty unit. The unit array matches the template's unit.